When someone adds a variable font, only the font file's own family reaches the font database. Its named instances, such as "Bold" or "Condensed Light", cannot be chosen by name, so a style or document that asks for "<family> <instance>" gets nothing useful. Adding a variable font should also make each face's named instances available as families of their own. When a document carries the file, it should count as the source of those instance families too. A file whose instances cannot be made should be refused whole, with a clear reason, leaving nothing behind.

Today `addedFile` hashes the bytes, returns the cached `AddedFile` if it has seen them, and otherwise calls `addApplicationFontFromData` once and records the id and `applicationFontFamilies`. A negative id becomes `std::nullopt`, which `addedFace` turns into the "damaged" message. An empty family list removes the font and returns an empty `AddedFile`, which `addedFace` then reports as "the font names no family". So the cache holds one database font per file. A variable font's named instances never become families, because Qt only registers the default instance.

The instance fonts themselves come from `instanceFontsOf` in design/font_instances.h. Given the bytes, a face index, its family and a glyph budget, it returns the instance fonts' bytes and families or a problem. My part is to add each instance font to the database and keep track of what was added. The work belongs inside `addedFile`, under the same mutex and content key. That way the instances are made once per file, cached with it, and shared by every face asked for later. Doing it in `addedFace` would repeat the work per face request and leak ids. Because instances span all faces, `addedFile` needs the face count, which `addFontBytes` already has from `shape.faceCount`. I thread it through `addedFace`.

The error handling changes shape. The old optional and empty-struct signals become `std::variant<AddedFile, QString>` carrying the reason directly. The "names no family" check then moves into `addedFile`, before anything is cached, and `addedFace` no longer needs its own empty-family test. If any face's instances fail, or the database refuses an instance font, I remove the main font and every instance id already added, so "a refused file leaves nothing behind" still holds. The damaged-font text is now used in two places, so it becomes a shared constant.

The edge cases start with the glyph budget. `mostInstancedGlyphs` is a single count across all faces, so I pass `glyphsLeft` by reference to `instanceFontsOf` and let it draw down. Presumably a collection of many variable faces cannot then multiply into a huge set of fonts, though that depends on how `instanceFontsOf` counts. For a face's family I use the same clamped `min(face, size-1)` lookup as `addedFace`, since faces of one family share a name. Instance families equal to the base family, such as a default "Regular", are skipped, and duplicates across faces are collected once. A static font probably yields no instances, which leaves the result as before.

Elsewhere, `AddedFont` gains `instanceFamilies` and `instanceIds`, and `refused` fills them empty. The font-file command must map every instance family to the same path and carried bytes in `keep`, and to the same carried bytes in `addDocumentFont`. Otherwise a document using an instance family would not carry its file. Other callers of `AddedFont` still need a look to see whether they should care about instances.

Tests should check these things. A variable font with named instances yields their "<family> <instance>" names, and they resolve in the database. Adding the same bytes twice returns the same ids. A static font reports no instances. A file whose instance building fails is refused with that problem, and none of its ids survive. A document carrying the file registers every instance family to it.